The window-less front end keeps device state spread over several objects. The layout object carries the device type and page flags. The console status and the device connection each track their own view of the keyboard. So what the console reports, what the connection knows and what the job table reads can drift apart. One shared record of device state is wanted, so that every part of the running program sees the same keyboard facts.

Today Run builds a Configuration, a ConsoleStatus over std::cout, a KeyboardLayout and a HidDeviceManager. It passes config and layout separately into LoadModels. The DeviceConnection gets only the manager and the status as its host. The layout loader writes device_type and page_flags into the KeyboardLayout. The job table's fake host answers DeviceType and CapabilityFlags itself, which shows that those facts have no single owner. I am introducing a SharedState that owns the device type, connection mode and capability flags. Run creates one and hands it to ConsoleStatus, to LoadModels and to DeviceConnection. LoadModels now takes config, layout and state as one grouped argument instead of three loose references, which keeps the call from growing. DeviceConnection takes the state plus the status twice. The status probably serves there as two host roles, one for reporting and one for the connection's callbacks, matching how the tests pass connection_host twice.

Alongside this, the HID backend factory moves from sim to shell, because picking a backend is a shell decision. EnsureDirectory moves out of paths into platform/file_io, so Run needs that header. Whether other callers include file_io still needs a look. The tests should check that a loaded layout sets the shared device type and capability flags. They should also check that jobs read those values from the same state the connection updates.